A TLS client can only present a client certificate when the application hands over ready-made TLS client credentials. A certificate chain picked from the certificate repository is silently ignored, so no certificate is sent even though the chain and its leaf's private key are available. A repository chain should work as a client certificate directly, and a missing private key should be reported as an error. The call's JSON result should also record the SNI hostname, the details of the client chain used, and the TLS version that was negotiated, so that callers can see afterwards what the handshake actually did.

In clientHandshake, the client certificate is taken from settings.getClientCertObject() and passed through dynamic_cast to TlsClientCredentials. Any other RefCountedObject, such as a CertChainRef from the repository, yields null, and the handshake goes ahead without client authentication and without any message. The result JSON carries little about the handshake. It has no SNI hostname and no negotiated version, because checkServerHello writes negotiatedTlsVersion only to the verbose log.

I will keep TlsClientCredentials as the single type the rest of the handshake reads, and turn a chain into one. Teaching the signing and Certificate-message code about chains as well would spread the change too far. For that I need a factory on TlsClientCredentials, createFromChain, which copies each certificate's DER in order and the leaf's (index 0) private key DER. It logs an error and returns null if no certificate could be read or if the key cannot be retrieved. If reading a later certificate fails, the loop stops, and the partial chain is kept only when at least the leaf was read. In clientHandshake I first reset m_clientCreds to null after releasing the old one, so a failed conversion doesn't leave a stale pointer. Then I check for a CertChainRef before TlsClientCredentials. The factory's object already has its reference from create(), so only the direct-credentials branch takes incRefCount. For a chain I also call logCertChain and chain->addChainInfo under the prefix "<m_jsonPrefix>.params".

For the result JSON, I write sniHostname under the same ".params" prefix, but only when it is non-empty. In checkServerHello, negotiatedTlsVersion goes at m_jsonPrefix itself, written unconditionally and not only when verbose. In setProtocolVersion, which lives in another file, the chosen version name goes under ".params" as allowConnectionOnlyIfServerChooses.

The OpenSSL server test should emit the result JSON and check that it contains "negotiatedTlsVersion":" followed by the expected version. I'll add P-521 cases for TLS 1.3 HelloRetryRequest and for TLS 1.2 ECDHE while I'm there. A chain-based client-cert test is probably worth adding too, along with one where the key is missing.